The LV2 test file's comments call the bundles from lv2-dev "specifications". What the tools actually see is a set of LV2 schema bundles, so the wording misleads anyone reading the test setup. The comments should describe those bundles accurately and consistently. No behaviour change is wanted.

The test fixture Lv2Tools builds its own LV2_PATH. That path links to the built bundle and to a fixed list of 25 bundle names from lv2-dev, held in specBundles: "atom", "core", "midi", "presets" and the rest. The header comment, the comment above specBundles and the doc comment on Lv2Tools all call these "the specifications". These are the bundles that sord_validate checks the files against and that lilv loads, so "LV2 schema bundles" says more exactly what they are. I only need to change the wording, in the same three places, so the file stays consistent.

I am keeping the identifier specBundles. Renaming it would touch every use in the fixture for no real gain, and the comment above it now explains the term. Nothing about the bundle list, the path setup or the assertions changes, so no new test is needed. The existing tests should pass exactly as before. Other files may still describe these bundles as specifications, and those probably deserve a quick look for matching wording.